A credential bind whose profile gives a bind DN but an empty or missing password currently goes to the server. Some servers treat it as an anonymous bind and report success, so the session looks bound when it is not. It should be refused with 49 (invalid credentials) on every server, without sending a request.

Today `ldapAuthEx` reads the password through `LDC_getBindPwdEx` and, if it is present, copies the text from `record->BindPwd` into `pw`. It then calls `pf::simple_bind_s` with the DN and either `pw` or a null pointer. A non-empty DN with no password is the unauthenticated form of a simple bind. Our test server rejects it with 53, but other servers answer it with success. So the outcome depends on the server, and a caller can end up holding a session it believes is authenticated. Relying on each server to refuse it is not enough, so I decide this before any request is made.

The condition is a non-empty `dn` with either a null password or an empty `pw`. I check `pw` after it has been converted, because a non-null pointer can still hold empty text. An empty DN stays an anonymous bind and still goes to the server as it does now. `pw` is cleared on both paths. The header comment for `ldapAuthEx` needs a sentence on the new refusal. The existing test case with "jdoe" and an empty password should now expect 49 instead of 53, which confirms the library refuses it, not the server.